The path-line tracing loop is written out by hand in this generation code: draw a seed, set the start, integrate. The generator has its own copy of that same loop. Tracing a set of seeds should be one shared routine, so both callers trace identically and the work can later report progress and be cancelled between lines.

This Generate function builds its lines by hand. It assigns kLines empty PathLines into d.lines, then loops. On each pass it prints "Generating pathline %i", fills a double[3] from DrawSeed, calls SetStart and Integrate against the PointLocator. That is the same work PathLineGenerator::Generate does. Keeping two copies lets them drift apart, and neither can count lines done or stop when asked. The header is gaining a TracePathLines that takes the seeds and a lines vector, and DrawSeed now returns a Seed instead of writing through a pointer. So here I collect the kLines seeds into a vector and hand them to TracePathLines along with the locator and &d.lines.

I keep the default console and pass no progress, since this caller never cancels. TracePathLines is documented to print the same per-line message, so output should stay as it is now. The locator keeps its reference-scan setting and is passed by pointer. The seeds are drawn up front rather than interleaved with integration. That should keep the same random sequence, because integration probably draws nothing from it, but I should confirm that. Then results can be compared against the reference. The generator tests cover counting and cancellation.